The editor only works with a controller built on the SDK's concrete EditController class. It reaches into that class for parameter objects and for begin/perform/end edit calls. It should instead work with any controller that offers the plain IEditController interface, so the editor is no longer tied to that helper class. Gestures should still reach the host whenever the controller is able to pass them on.

Right now Editor stores a Steinberg::Vst::EditController* and pulls the Vst::Parameter object from it with getParameterObject. Binding then calls the concrete class's beginEdit, performEdit and endEdit on the controller, and reads toString, fromString, getNormalized and stepCount from that object. None of that exists on IEditController, so the editor needs the SDK helper header and the concrete class. I want Editor to take an IEditController* and, once at construction, walk getParameterCount and getParameterInfo into a map keyed by tag. Binding then gets a ParameterInfo pointer, or null. Values and text go through getParamNormalized, getParamStringByValue and getParamValueByString. For gestures, IEditController has no beginEdit, so I query the controller for an IParameterEdits interface and keep it in an IPtr. When the query fails, edits are simply not reported, but the value is still set on the controller.

Edge cases: a tag with no ParameterInfo stays a local value, as before. A null controller leaves the map empty. performEdit should still send the host the value the controller settled on after setParamNormalized, not the raw input. The controller() accessor goes away, so any views that use it need a look. A test should cover three things: a controller without IParameterEdits still updates its values, text round-trips through the string calls, and gestures reach the host when the interface is present.